Records of medium size, around 16 KiB, are walked by reading them through the buffered window. Copying every byte of each one costs more than making one system call per record would. The cutoff for window reading should follow the measured costs so that larger records go the cheaper way.

Right now `RecordWalk` reads records through a 256 KiB window (`kWindowSize`) when they are no larger than `kSmallRecord`. That limit is `kWindowSize / 16`, so the window must hold at least sixteen records. The comment explains it by saying one bulk read copies less than the system calls it saves. That holds for tiny records but not near the limit. At 16 KiB, copying a record out of the file's pages costs about 3 us, while a call per record costs about 1.8 us. So records in that range currently take the slower path.

I want to keep the same structure: a constant derived from the window size. I will tighten the divisor to 64, which puts the cutoff at 4 KiB, and rewrite the comment so it states the measured trade-off. I will not add a runtime heuristic. Records larger than the new limit probably go through the per-record path, and that path still needs a check so it handles sizes between 4 and 16 KiB correctly. A test should walk a file of records just below, at, and just above the limit and confirm that each path yields the same records.